Several files still have single-statement `if` and `for` bodies written without braces. This breaks the project's style rule that every control-flow body is braced, and it leaves room for the classic mistake where a second line is added under an unbraced condition but does not run as part of it. The codebase should follow the rule everywhere, this test file included, with no change in behaviour.

In this test file, `providerNameOf` returns "<no iProviderName>" under an unbraced `if (!named)`. In `SqlCataloguesOfEachKind`, two unbraced `for` loops walk `kProviderTexts` and `kLanguageTexts` and compare each entry against `sqlOf` by index. This pass also covers the matching SQL helpers, the query wrapper, the string wrappers and the Jet mirror loader. A formatter or linter probably flags every one of these spots. I wrap each body in braces and touch nothing else, so the control flow stays exactly the same. Each body is a single `EXPECT_EQ` with its streamed "index " message, and that message stays inside the loop body. The other files get the same treatment. One file also has an include order fix, `engine_error.hpp` placed after `jet_definition_mapping.hpp`, which is probably the same tooling pass.

I don't add any new tests because no behaviour changes. The existing checks are what guard the edit: the out-of-range indexes 19 and -1 on the provider catalogue, index 3 on the language catalogue, and the empty results for library index 1 and parameters index 0 should all still pass unchanged. That confirms the bracing changed neither the loop bounds nor the early returns.